In the preview, a fully transparent control should show exactly the part of the picture that lies behind the panel, shifted the same way the panel is. This already holds for one control. It does not hold for every see-through control: the text box, progress bar, list and combo box can show the background slightly out of line, so the preview does not match the game. All four need to line up.

An earlier test already checks that a transparent control background mixes with the background picture offset by one pixel. That covers only one control and one colour item. The items ControlBG, WindowBG, ControlDarkBG and ListBG each govern other controls, and probably not all of them sample the background at the right offset. The combo box is the odd case. It has no inset, but the game's layout places its frame one pixel further in. So it should show the picture exactly where it lies, with no shift, while the text box, progress bar and list show it shifted by (1, 1). Whatever paints these backgrounds probably needs its offset fixed per control kind, and I still need to check where that offset is computed.

For the test, I set all four items to a vivid colour with alpha 0, so any leaked fill stands out. Then I call update_los_colors and take a menu shot. At one chosen point inside each control, the shot's pixel must be near the background pixel at that point minus the control's shift. I keep the cases in a table with a name, so a failure names the control that is out of line.